Removing a single file or other non-folder entry through gRemoveTreeIfSameAt always takes the indirect route: the entry is moved into a hidden 0700 folder and unlinked there. That detour is only needed where another user could rename entries in the folder. Where the folder belongs to us alone, the entry should simply be unlinked in place.

Today, after fstatat confirms the name still matches the device and inode, gRemoveTreeIfSameAt sends every non-folder to RemoveNonFolderIfSame. That path makes a hidden folder beside the entry, moves the entry in, and unlinks it only if it is still the same one. The detour guards against someone else giving the name to a different entry between the look and the unlink. That can only happen where others can rename entries in the folder, and nothing here checks whether they can. I plan to fstat folderFd and ask gIsFolderOnlyMine, which I probably already use elsewhere. When the folder is only ours, a non-folder falls through to the same unlinkat as a folder does. I switch the flag so it is AT_REMOVEDIR only for folders and 0 otherwise. If the fstat fails, onlyMine stays false and we keep the cautious path.

The existing tail still applies. ENOENT counts as Removed, and any other failure means the name was given to something else, which stays. The header comment needs to say the detour now happens only "in a folder others may change". A test should check two things. In a private folder, a file is unlinked in place and no hidden folder ever appears. In a folder others can write to, the detour is still taken.